When the page that imports media is left while a file copy is still running, the copy cannot be stopped. It carries on to the end, and the device may reboot, offer an update or blank the screen in the middle of it, because nothing records that a copy is under way. I want a copy that can be stopped partway through. A stopped copy should report failure, leave no partial target file and raise neither a completion nor an error. While a copy runs it should count as running work, and the next copy should run normally.

The FileHelper tests already cover a copy's progress and errors. copyFile returns a bool and reports through copyCompleted, error and copyProgress, and a source is sized in multiples of copyChunk. Nothing lets a caller break off a copy in flight. The daily reboot, the automatic update and screen blanking are all being made to wait while RunningWork is busy, so a media copy has to register itself there, or those services can cut into an import.

I plan to give FileHelper a stop request that the copy loop checks between chunks. When it sees the request it drops the partial target file and returns false, and it emits nothing. A stop is the user leaving the page, not a fault, so reporting it as an error would show a failure message for something the user chose to do. Completion would be plainly wrong. The copy takes a RunningWork ticket when it begins and must end it on every path: success, error and stop. Otherwise busy() stays true and reboots and updates wait forever. The stop request also has to be cleared, either when a copy begins or after a stop, so that it cannot break the next copy.

The edge cases are a stop that arrives before any data moves and a stop that arrives after the first chunk. A stop with no copy running should do nothing. Repeated stop calls from progress handlers should be harmless. The test's lambda guards against firing twice, but the helper should cope with that anyway. There also needs to be a signal at the start of a copy that a caller can react to. If copyBegun does not exist yet, I have to add it.

The test runs in two rows, stopping on copyBegun and on the first copyProgress, with a five-chunk source so that progress fires before the end. Each row checks that copyFile returns false and that RunningWork's names were exactly "media copy" during the copy. It also checks that busy() is false afterwards, that no target file is left, and that neither the completion nor the error spy fired. Then it calls stop while idle and copies again, expecting true, the full size and one completion.